Numbering grant rounds is slower than it needs to be on dumps with many grants. For each planned grant, the code builds an option key from the grantor and the privilege form just to check whether that grantor holds a grant option, even when the grantor holds no option at all. The result must stay the same; only the cost should drop.

In numberRounds, the first loop collects every planned entry that has form.option > 0 and a grantee named without a keyword. It files each one in holders under optionKey(grantee, form). The second loop then calls optionKey(form.grantor, form) for every planned entry and looks it up in holders. This decides whether the grant must wait, unless the grantor is the object's owner. Most grantors hold no option at all, so most of those keys are built only to miss.

I'll keep a plain QSet of holder names, filled in the same place as holders. Before building the key I check that set, so the key is built only when the grantor actually holds some option. The set is a necessary condition for the key lookup, so the result cannot change. The owner comparison still follows the same way. A test should show that grants waiting on a held option, owner-granted entries, and grants from grantors with no option get the same rounds as before. QSet needs its include.